The analyse command and the response command each carry their own copy of the same steps. Each loads a recording and honours --force. Each reports a refused load, then takes --fmin and --fmax with the recording's own range as the default and checks that range. The two copies can drift apart. The wanted outcome is one shared path, so both commands load, reject and report errors the same way.

Right now RunAnalyseCommand and RunResponse do the same thing. Each calls CRecordingFile::Load with parser.Has("--force"). If the result is not Accepted, it prints loaded.message to stderr and returns kRefused. It then seeds fMin and fMax from the loaded values, lets parser.Number override them from --fmin and --fmax, fails through CCommandLine::Fail on a bad number, and runs CCommandLine::CheckRange, reporting through CCommandLine::Report. The only differences are formatting and the name of the message variable. I'll move the whole sequence into CWaveFiles, which already wraps CRecordingFile for writing, as LoadForAnalysis. It returns 0 on success, or the exit code the caller should return. The caller keeps ownership of its static CWave and of the CLoaded, so it can still move the samples afterwards.

The shared helper defines kRefused locally as 2. That must equal each command's own kRefused, which still needs checking. The helper reports with the command string it is passed, so messages keep their prefix. The header needs the declaration and must see COptionParser. Tests should cover four things for both commands: a rejected file printing its message, a bad --fmin going through Fail, an inverted range being refused, and the defaults coming from the file.